Several buttons in the main window are left in a misleading state. Pressing a button for a feature that isn't built yet does nothing: the button stays pressed and no message appears. A command refused because a run is in progress shows the "処理中は実行できません" message, but its button stays down, and a refused analysis still changes the stored analysis choice first. An aborted SIZE or NG analysis also leaves its button pressed, unlike one that finishes. Buttons should always come back up, and unbuilt features should name themselves and say they aren't available yet.

Today `Command` sends every id it doesn't handle to `default: break`. The toggle buttons for RGB analysis, colour analysis, the settings menus, preview and the rest therefore stay checked after a click, and nothing tells the user why. I want one place that handles all such ids. It should find the control whose `ui::ControlId` matches the id in `controls_` and uncheck it. It should then show a message that names the feature in the user's own words. I'll keep a small static map from command id to a Japanese name. Any id that isn't in the map falls back to "コマンド" plus the number, so an unlisted id still gets a readable message instead of nothing.

Refusal while a run is active has the same flaw. `RefuseWhileRunning` shows the message but leaves the button alone. `ListUp` works around this with its own copy of the check: it unchecks BT02 and shows the same text. Rather than add a third copy, I'll give `RefuseWhileRunning` an optional `Control`. When a control is passed, it is unchecked before the message appears. It defaults to `std::nullopt`, so existing callers that have no button behave as they do now. `ListUp` then collapses to a single `IsChecked(BT02) && RefuseWhileRunning(BT02)` test. The header needs `<optional>` for this.

`JpegAnalysis` refuses too late. It calls `SelectJpegAnalysis`, which writes the new choice into `st_.flags`, and it may uncheck BT11, all before it tests for an active run. A refused press therefore still changes what the next run or list-up will do, and the pressed button stays down. I'll move the refusal ahead of `SelectJpegAnalysis` and pass it `button`. It has to stay conditioned on `!st_.rows.empty()`, because with an empty list the button only records the choice for the next list-up. That path must keep working even though an empty list with an active run is probably rare. The refusal also has to come after the early `flag->store(0); return;` branch so that branch behaves as before.

An aborted analysis is different from a refused one. A finished run apparently ends with its button up, but an aborted SIZE or NG run leaves it checked. The simplest fix that covers both endings is to uncheck the button in the lambda passed to `StartRun`, right after `run(...)` returns, whether it finished or was aborted. I'll capture `button` by value, since the lambda outlives this call. This code runs on the worker thread, so it must go through `host_->CheckControl` and never touch the widget directly. I still need to confirm that `CheckControl` marshals to the GUI thread the way the other host calls do. For Info and HeaderCheck the button has already been unchecked before the start, so a second uncheck is harmless.

Unchecking in the lambda also reaches the finished path. That is redundant if something else already raises the button there. I'll check that no finish handler re-checks it in a way that fights with this.

The test should press BT13 and then BT14 on a listed folder and issue `cmd::Abort` right away. Since a run waits for the window before its first row, the abort is sure to be seen. After the abort message ("SIZE解析処理中止" or "NG解析処理中止") appears, the test should assert the button is no longer checked. Further tests would be worth adding for the other behaviours: an unbuilt command's button comes up and its named message appears; an analysis pressed during a run is refused with its button up and its choice unchanged; and a second list-up during a run leaves BT02 up.